Every window caption currently gets the program title appended, so a dialog reads "Save Plenmark File — Korvane Plenmark - Industrial". That suffix should go away. Message boxes should still show the program title as their caption, and the answer the user clicks should come back unchanged. A test should guard this.

Right now main sets the application display name to the program title. That is why the desktop appends it to every caption. TMessageBoxSink::ShowMessage takes its window title from QApplication::applicationDisplayName(), so message boxes depend on that same setting. If I simply stop setting the display name, the message boxes lose their proper caption. The fix is to give the title one shared source, PlenmarkTitle from the version header, and use it in two places: the main window's ProgramTitle and the message box sink, and nowhere in main. Keeping a separate title literal in each file would drift over time.

The new test in this test file has to pin down two things. First, a real QMessageBox carries "Korvane Plenmark - Industrial" as its window title. Second, the button clicked maps back to the matching TMessageResult. Because the box is modal, a zero-delay QTimer::singleShot has to find QApplication::activeModalWidget(), record its title and click No. That runs inside the exec loop, and the result should be TMessageResult::No for a YesNoCancel confirmation. If no box turns up, the lambda returns without doing anything, nothing closes the box, and the test hangs instead of the assertions failing. The test also needs the TMessageBoxSink, QMessageBox and QTimer includes. I am placing it outside the anonymous namespace, as a plain TEST with no fixture.